The FTP synchronisation trusts whatever bytes it reads. A download that comes back empty, cut short or not a board at all still replaces the local board, and the board that was there is lost. An upload can catch a board in the middle of being rewritten line by line by an older copy of the program, which takes no claim, and send that half-written file to the server. Downloads should only replace a board with a whole board, and the previous good board should be kept as a backup. Uploads should only send a board that is whole and has stopped changing, and otherwise leave it for the next run with a clear message.

Today replaceBoardWithDownload takes the claim, clears the read-only attribute, calls claim.replaceHeld(boardPath, bytes, {}) and puts read-only back. It never looks at the bytes, so a zero-length reply or a truncated transfer overwrites a good board. It also passes an empty backup, so nothing of the old board survives. readBoardSnapshot reads once under the board's SharedClaim and returns whatever it got. The claim only keeps out writers that take it. An older copy that rewrites the file line by line without a claim can be caught part way through, and that partial state goes to the server.

Both problems need one question answered: is this a complete board? That belongs with the board format, so I'm adding BoardFile::isWhole. A board counts as whole when its last line ends with a newline, the parse is not cut short, and there is at least one row. In the download path I check the bytes right after acquiring the claim. If they are not whole, I release the claim and return EBADMSG, so the board stays untouched. Otherwise I read the current board and pass it as the third argument of replaceHeld so it is kept as ".bak". If that read fails or the old board isn't whole itself, I pass an empty array instead. That way the backup keeps the last whole board it had rather than being overwritten with junk.

On the upload side, a single "is it whole" check is not enough. A line-by-line writer can pass through states that parse as whole, each ending on a newline with fewer rows. So I'm renaming the current body to readUnderClaim in an anonymous namespace and wrapping it in a polling loop. A whole board has to read identically for kSettledMs (300 ms), polled every kSettlePollMs (50). Any read that isn't whole invalidates the steady timer, and any change restarts it. After kSettleLimitMs (10 s) of total time the function returns EAGAIN. I use waits.pause when it is set so tests can drive the pauses, and QThread::msleep otherwise. A read error from readUnderClaim returns at once as before.

Waiting 300 ms per upload would add up, because the FTP list can upload one board to many servers in a single run. So readBoardSnapshot takes an optional settled state. If the fresh read equals it, the read is returned immediately. In FtpSync::work I keep a QHash from board path to the last snapshot seen settled during this run and pass it in. A board that changed since then goes back through the full wait, which is right. When the result is EAGAIN, the outcome error reads "board not settled; left for the next run" rather than a system error text. The header comments for both functions need updating to describe the ".bak", EBADMSG, EAGAIN and the settled parameter.

There are edge cases to get right. An empty board file is not whole, so it never uploads and ends with EAGAIN after the limit, which I think is acceptable. A board present but unreadable still returns the system error. The settled shortcut compares against the exact bytes, so it can't pass a partial state unless that state was itself seen settled.

The tests need their fixtures changed. The existing FTP tests write free text like "one v1\r\n", which isn't a board and would now be rejected. They should build real boards with BoardFile::format through a small helper. New tests should pin down four things. A non-board download leaves the local board as it was and returns EBADMSG. A good download keeps the previous whole board as ".bak". An upload during a background thread's line-by-line rewrite sends only a whole, settled board. A board that never settles is reported as not settled and is not sent.